The four reordering operations on the object manager's child list are written out as four nearly identical routines. Moving to the head or the tail differ only in where the child is re-added, and moving up or down differ only in which neighbour is swapped. This duplication makes them easy to let drift apart. They should share one implementation per kind of move, with unchanged behaviour for callers.

Today MoveToHead and MoveToTail each look the child up with Find, return FALSE if it is not listed, remove it, then add ObjectOf(child) at the head or the tail. MoveDown and MoveUp each find the child, step a copy of the position with GetNext or GetPrev, return FALSE when there is no neighbour, and swap the two stored pointers with SetAt. Each pair is the same code apart from one call. I want two private helpers instead. MoveToEnd takes a bool for head or tail. SwapWithNeighbour takes a bool for next or previous. The four public overrides become one-line inline forwards in the header. That keeps the IExtObjectMgr interface intact, and callers need no change.

A single helper with an enum was possible, but a bool per helper matches the existing pairs better. The edge cases must be kept. A child that is not listed returns FALSE. The first child moving up, or the last moving down, returns FALSE and leaves the list unchanged. Swapping by SetAt must leave the list's positions valid. Tests should pin down these FALSE returns and the resulting order for each of the four moves.